This test file has drifted from its stated scope. Its header says it covers the index line reader, value parsers, the archive block and the rotation of turns, as well as the block writer's failures and the output thread. It also holds a long model-based rotation test and the queue model that supports it. The file should cover only the block writer's writing mark and its write failures, plus the output thread's hand-back in plain and block mode. The header should say exactly that, so a reader can tell what this file is responsible for.

Right now the file begins with a comment that claims four areas: the index's line reader and value parsers, the archive block, the rotation of turns checked against an independent model, and the block writer plus output thread. Under that sits `modelFiles`, a queue model of the rotation. The front file has the turn and gets at most the turn size, its own remainder or the piece's remainder. An incomplete file goes to the back and a complete one leaves. When the queue empties, the next batch enters and its first file waits one turn. Pieces that arrive with no file left are dropped. `RotationOfTurnsAgreesWithTheModel` then runs seven cases through `idx::writeBlk` and compares each output file, its timestamps, `fe::iTotalSize` and `idx::iCol` with the model.

That model is the only thing in the file that needs `std::deque`. The header is what makes the file look broader than it is. I want the file narrowed to the writing mark, short writes and write failures, and the output thread hand-back. So I take out the rotation test and its model together. A model with no test left to serve would only be dead code.

I could instead keep the rotation test and just fix the header, or move the model into a shared helper. But the point is a file whose contents match one stated purpose. Keeping a heavy model-based rotation test here works against that. Whether the rotation check lives on somewhere else, or its coverage is judged enough from other tests, is something I still need to confirm across the project. I probably shouldn't assume either. The same goes for the line reader, value parser and archive block tests the old header names. I will check where they actually live before I rewrite the header. The new header names only what stays: the writing mark, write failures, and the hand-back in plain and block mode.

There are a few things to be careful about. The `Index` fixture stays, and its teardown still resets `idx::iCol` to 0, which the remaining tests rely on. `WritingMarkAndShortWrites` and the output-thread tests must not depend on anything in the removed model. From the lines I can see, they don't, but I will compile and run them to be sure. Helpers such as `randomBytes`, `openIndex`, `indexXml`, `readFile` and `timesOf` may now have fewer callers. I need to check they are still used somewhere, or that dropping a use doesn't trigger an unused warning. `<algorithm>`, `<sstream>` and `<thread>` stay in the includes. `<deque>` goes, since `modelFiles` was its only user here. `std::min` with an initializer list came from `<algorithm>`, but other code may still use that header, so I leave it.

A parallel cleanup is happening in the grammar tests. `EverySymbolCheckStopsTheRun` leaves that file. It fed broken decoder states into `decodeSym<17, true>` on `aIdx4` table 0 and expected the "Compressed data is damaged" halt. It also checked that 0x180000 literals with no end of buffer halt the same way. That is in keeping with trimming test files to their declared focus. I still need to see whether those damage checks are covered elsewhere before I count that as settled.

For verification, the remaining tests in this file should build and pass unchanged. `WritingMarkAndShortWrites` still pins that a 64 MiB piece shows the writing mark and a piece one byte smaller does not. The output-thread tests still pin the hand-back in both modes. No test in this file should refer to the rotation model any more, and the header should list only what the file actually tests.